The script-message reply holder still pairs a manual webkit_script_message_reply_ref with an unref in a hand-written destructor. The project's rule is that only the shared ownership-wrapper header calls C release functions. This holder should follow that rule and keep its lifetime guarantees: the reply is released once, and only on the main thread.

Today PendingReply keeps a raw WebKitScriptMessageReply pointer. hold_reply refs the pointer by hand, and ~PendingReply unrefs it. The shared_ptr's custom deleter makes sure the delete happens on the main thread, and it hands off to the main thread when it is not already there. This works, but it is a second place that knows how to release a reply, and the header comment says nothing outside it should call such functions. The same sweep is moving user scripts, script dialogs, cairo regions and surfaces, and GSLists onto owning pointers, so this file should match.

I'll make the member a WebKitScriptMessageReplyPtr, fill it with ref_message_reply(reply), and drop the destructor. answer then passes reply.get(). The unique_ptr is a member of PendingReply, so it is still destroyed inside the existing main-thread delete, and the threading guarantee holds. Keeping it in a unique_ptr rather than a second shared_ptr keeps the single main-thread deleter in charge. A test should check that a reply answered from a worker thread is still unreffed exactly once, and only on the main thread.